An unbalanced dispatch_resume currently trips an assert only in debug builds. In release builds it is silently ignored and execution continues. Misuse like this should stop the process in every build with a clear message, so the bug surfaces instead of being hidden.

Today DispatchQueue::resume asserts that m_suspendCount is greater than zero, with the message "dispatch_resume without a matching dispatch_suspend". It then guards with an early return when the count is zero. Under NDEBUG the assert vanishes and the early return swallows the mistake. A caller that resumes more times than it suspends gets no signal at all. Debug and release builds therefore disagree about a broken invariant. I'm moving the project's dispatch and lock code onto the always-on DV_CHECK_MSG from platform/base/Check.h. The same applies to DispatchGroup::leave, NSLock's double lock, and the sync deadlock report.

I'll replace the assert and the zero guard with DV_CHECK_MSG carrying the same text. That removes the need for <cassert>. The decrement and the call to scheduleLocked stay as they are. I'm dropping the early return rather than keeping it as a fallback, because a check that might return would invite code to rely on the lenient path. The message text must stay exactly as it is. A death test should call dispatch_resume on a freshly created serial queue and expect that message in every build, not only in debug.